Printing to a file from the print dialog writes straight into the file the operator chose. When the job fails or is cancelled partway, that file is left truncated or broken, and any older file of the same name is already lost. PDF placing templates avoid this, but only with a fixed ".partial" name beside the target, which two writers could both claim, and which does not keep the old file's permissions. Every print job to a file should write the chosen file in full or not at all, leave an older file untouched, and keep its permissions.

Today `WriteFileAtomically` is the only writer that gets this right. It makes a file beside the target with `mkstemp` on a ".tmpXXXXXX" template, writes the bytes, gives the file the old file's mode (or 0666 less the umask for a new file), fsyncs, and renames it over the target. A print job cannot use it, because QPrinter opens and writes the output file by name. So `QtPrintJob` paints straight into whatever `outputFileName()` says. `PdfPrintJob` works around this by pointing the printer at `target + ".partial"` in its constructor and renaming it through its `Finished` hook. That name is fixed and shared, and its mode is whatever Qt gives it.

I'll move the creation step into a helper in the anonymous namespace: make the unique file, then set its permissions from the file it is to replace. `WriteFileAtomically` calls this helper. A new `CreateFileBeside` calls it, closes the descriptor, and returns the name. If the close fails, it unlinks the file and throws `IoError` with the given message or "Unable to write to <path>". One side effect: the permissions are now set before the bytes are written, not only when writing succeeded. That does no harm, because a failed write unlinks the file anyway.

`QtPrintJob` then does for any file output what the PDF job did alone. In `BeginDocument` it records the chosen file in `target_`, creates `partial_` beside it, and points the printer there. A private `FinishFile` points the printer back at the chosen name. On success it renames the partial file over the target; otherwise, or if the rename fails, it removes the partial file. A complete document that cannot be put in place throws. If `painter_.begin` fails, `FinishFile(false)` runs before the throw, and the error names the chosen file rather than the temporary one. The virtual `Finished` and the PDF job's `target`/`partial` fields go away; the PDF job just names its target. The PDF job's destructor and the header comments need a matching look.

Tests should check these cases:
- A failed or aborted job to an existing file leaves that file byte for byte as it was, with no ".tmp" file left beside it.
- A completed job replaces the file and keeps its old mode.
- The printer's output name is the chosen file again after the job.
- Two jobs aimed at the same target do not clash.